Ardour crashes when a user edits one of our plug-in's parameters from its editor. The begin-edit and automate notices reach Ardour's host callback on the thread doing the editing. Under Ardour that is a GUI thread it never set up, and it cannot answer those calls from such a thread. Under Ardour, edit notices should reach the host from its own audio thread at the next process call. They must keep their order, and every begin the host hears must come with its end. The parameter value itself must change at once, and other hosts must behave exactly as before.

Today the wrapper probably reports an editor gesture straight through the host callback, from whatever thread made it: begin edit (43), automate (0), end edit (44). For most hosts that is correct, and I want to leave it that way. Ardour, though, keeps its tempo map per thread, and only its own threads have one. It drives the editor's idle, and so the editor's mouse handling, from a GUI thread it never prepared, and answers begin edit and automate from that thread by crashing. Its audio thread, the one that calls processReplacing, is safe to call back on.

So for Ardour alone I queue the notices and send them at the start of the next process call. Whether to defer is decided once, at construction, from the host type, and exposed read-only as defersEditNotices so the tests can check it. That needs HostType to know Ardour: a new Ardour value (40), and path detection that matches any file name starting with "ardour", case-insensitively. That covers versioned binaries and Ardour.exe. It also covers the plug-in scanner, which is harmless because the scanner edits nothing. Since the wrapper now asks for the host type from its constructor, the comment on GetHostType should say it may be called from any thread; detection only reads the executable's path, once. I'll check that this is really true of the implementation.

I considered pushing the notices to the message thread through the wrapper's existing timer, but under Ardour that thread is exactly the problem. The audio thread is the one place that works, so it must never block. Writers, which may be any editing thread, push into a ring under a spin lock. The audio thread pops without locking, through acquire/release head and tail counters that count up and wrap. That is why the capacity, 1024, is a power of two. A flag lets only one sender run at a time, in case a host processes from two threads at once.

The hard edge is a full ring. The host must never hear a begin without its end. So, under the write lock, I track each parameter's gesture state (none, queued, dropped) and reserve one slot for the end of every queued begin. A begin that can't get two slots drops the whole gesture, its values and end included. Values inside a queued gesture stop once only the reserved slots remain. The value itself still applies immediately; only the notice waits.

The tests pin this down using a recording host callback that notes each opcode, index, value and calling thread. Under Ardour, a gesture is heard not at all until a process call made on a thread of the test's own. Then it is heard as "43/5 0/5 44/5", with value 0.3, every notice from that thread, and never twice. For an unknown host, Cubase 7 and Live, the gesture is heard at once on the editing thread and not repeated by process.

For overflow, a gesture of 2000 values arrives as its begin, the first 1022 values in order, and its end, 1024 notices in all, and a gesture on parameter 6 queued after it is lost. Then 1023 loose values leave one free slot, so a following gesture is dropped whole. After the ring empties, the next gesture gets through. Finally, a concurrency test runs 300 gestures of 10 values each while an audio thread keeps processing, with one last block after the edits finish. It checks that every notice comes from the audio thread, with no begin inside an open gesture, no value or end outside one, rising values, and no gesture left open at the end.